Under the thread sanitizer, code that reads regular files through QFile on several threads reports false races. Qt closes the descriptor, and the checker does not see Qt's calls, so a number Qt freed on one thread and the system reused on another looks like a race. Descriptor closing should happen in our own code so these reports stop.

Today OpenRegularQFile opens a RegularFile, takes its descriptor with Release(), and passes it to QFile::open with AutoCloseHandle, so Qt closes it later. The thread checker tracks descriptors much as it tracks memory, but it does not see Qt's calls, which tests/tsan.supp probably suppresses. A close inside Qt followed by the system handing out the same number on another thread therefore reads as a race. The fix is to keep ownership on our side. The caller supplies a RegularFile, the function assigns the opened file into it, and QFile gets Descriptor() with DontCloseHandle. The manual ::close on a failed open then goes away as well.

Declaration order matters. The RegularFile must be declared before the QFile so the QFile is destroyed first, while the descriptor is still open. FolderItem::Type and the FileReader struct both need that ordering. A test should read files through this path on several threads under the checker and expect no report. The race test that must be reported also needs its two writes in a fixed order, using a relaxed flag, so it stays deterministic under load.